When a digest is computed from text given with -t, characters the chosen encoding cannot represent are lost without notice, so the printed digest silently belongs to different bytes than the user typed. The tool should warn on stderr when that happens and still print the digest.

In text mode, DigestOfText converts Options.Text from UTF-8 to wide text and then runs EncodeText with Options.EncodingIndex. Whatever the target encoding cannot hold is dropped or substituted, and nothing tells the user. I want the Text case of the run method to emit a warning on Err, prefixed with SumProgramName, before it prints the digest. The exit status stays 0 and the output line stays the same. The wording comes from a helper in cli/TextArgument.h, which returns an empty string when nothing is lost, so here I only check for empty and print. Checking the encoder's output inside DigestOfText instead would mix reporting into a pure computation.

The helper probably rests on UnrepresentableCharacters. Its tests pin down several cases. Each lost character is reported once, in order. A surrogate pair counts as one character. A lone surrogate is lost in UTF-8 but kept in UTF-16. On the POSIX side, the argument is also decoded strictly from the locale's character set so that bad input bytes are refused, not patched up. That needs setlocale in main.